With the wider value ranges enabled, generated inputs can hold negative or huge counts. Today there is no test showing that these inputs stay a sane size, or that lcm_status never gets a zero divisor unless its partner is negative. I want that behaviour pinned down by a test, so that a description change that breaks it is caught.

With the wider limits, a description such as the matrix one reads rows and columns and then loops over n * m floats. The image body loops over width * height pixels. Two negative counts multiply to a positive product, so the writer could emit a huge body. The description bodies are being changed so that nothing is read unless both counts are positive. Alongside that, the comparison now counts inputs the reference refused and prints a note, because a refusal of a generated input means a description is wrong. I want a generator test that guards the first half of this directly, rather than relying on that note during a full comparison.

The test walks every description under Limits with the wider flag set. For seeds 0 to 99 it asserts the generated input stays under 100000 bytes. For lcm_status it checks 300 seeds and expects exactly two tokens each time. Whenever either value is zero, the sum must be negative, which covers the case where the partner is negative. It also asserts that some zero does occur, so the check is not vacuous.